When a token is pulled out and the next one is pushed in quickly, between two checks of the reader, the initialization run never sees the reader empty. It keeps waiting for a removal, and the new token sits there without being initialized. The run should notice the swap and start the next token. A token left in place must still not be mistaken for a new one.

Right now, after a successful attempt, StartAttempt sets state_ to RemovalWait and calls CheckRemoval. CheckRemoval and Poll each ask ReadReader and move on only when it reports Absent. Presence alone can't tell "the same token is still there" from "a different token went in after the old one came out". If the swap falls inside one blink phase, the reader always looks present and the run stalls. The session's LastEventCount probably can tell them apart. My plan is to record it at the first look of the removal wait. If a later Present look shows a different count, the token was swapped, and the run starts a new attempt.

I'm putting this into one helper that returns TokenOut, TokenIn or NextTokenIn, so CheckRemoval and Poll behave the same way. The edge cases matter. NoService has to mean "keep waiting", because nobody can tell what happened. A service that comes back probably counts events from scratch, so the stored count has to be reset there, and also on every entry to the removal wait. A second attempt that the run connected to must not be read as a swap on its own, which is why the count is taken fresh at that point. The test should do a remove-and-insert inside one removal-wait blink phase, with a new card ID. It then checks that the log holds two SUCCESS lines, with the second for 2222222222222222.